The UDP peer transport bounds its inbox only by the number of datagrams, not by their size. Because a datagram can be up to 64 KiB, a burst of large datagrams can make the transport hold a great deal of memory before anything reads it. The inbox should also stay within a fixed total of datagram bytes, dropping and counting whatever would exceed it, just as it already does for the count. A datagram read when the socket is woken with nothing pending should go through the same limits and be counted the same way when dropped.

Today readSocket reads up to kReadsPerNotification datagrams while hasPendingDatagrams() holds. readOne asks pendingDatagramSize() itself and reads with that size, or 65536 when the size is unknown. The only check before queuing is kInboxLimit, which caps the inbox at 4096 entries. Each entry may carry up to 65536 bytes, so the worst case is far more memory than the count suggests. There is also a second path: when a notification reads nothing, one read is still forced so the socket re-arms. That path checks the count limit inline but does not increment m_droppedDatagrams when it drops, so its drops go uncounted.

I want a running byte total, m_inboxBytes, next to the count. It grows on push, shrinks in receiveDatagram by the popped datagram's size, and resets to zero in closeDatagramSockets, where the inbox is cleared. I will cap it with kInboxByteLimit, set at 2 MiB. The admission test is the same for both read paths, so I will put it in one local lambda that skips unreadable results, counts drops against either limit, and otherwise updates the total and queues. That fixes the uncounted drop on the forced-read path without duplicating the condition.

I will also change how the loop decides to stop. Since readOne needs the pending size anyway, the loop can ask pendingDatagramSize() once, stop when it is negative, and pass the size into readOne. This drops the separate hasPendingDatagrams() query. The forced read passes -1, which still turns into an explicit 65536-byte read so the socket re-arms. The header declaration of readOne has to take the new parameter.

Some edge cases need care. A zero-length datagram has size 0, which is not negative, so it is still read. No single datagram can exceed the byte limit, because a UDP datagram carries at most 65535 bytes, so the byte cap can never block the inbox permanently. The byte check runs before the addition is stored, so the total never goes past the limit. Tests should cover these points. Flooding with large datagrams should stop queuing at the byte cap and raise the drop count. Draining via receiveDatagram should make room again. Closing and reopening should start from zero bytes. A drop on the nothing-pending path should now be counted.